When the demo is launched at a size the graphics driver cannot draw, it loads anyway and renders a broken picture. The same happens when the window ends up a different size than requested, for example a screen too small for it or a refused full-screen mode. Such sizes should be refused with a clear message before loading starts. Otherwise the picture should be drawn at the size the window actually shows.

Today `runDemo` copies the requested width and height into `settings.screenWidth`/`screenHeight` and calls `window.create`. It then calls `demo.load(settings.width, settings.height, music)` and trusts that the window got exactly that size. Nothing checks the size against the GL's limits. The window code is about to report in `window.width`/`window.height` the client area it really got, which can be smaller on a cramped work area or after a failed mode change. So the requested numbers can be wrong for both the targets and the viewport. The headless runner had its own GL-limit check, `fitsTheGl`, which it is dropping in favour of a shared `pictureSizeProblem` returning an empty string when a size is fine. I'll use that here instead of duplicating the limit queries.

I'll pull the window opening into `openDemoWindow`. It creates the window, then checks both the requested size and the actual window size, because either can exceed the limit. On a problem it calls `window.reportError`, then `shutdown`, and returns false so `runDemo` returns 1. On success it overwrites `settings.width`/`height` and the screen floats with the window's real size, and `demo.load` is given `window.width`/`height`. A test should confirm that an oversized request ends with an error before load, and that a shrunk window loads at its real size.